Exporting a large report to a continuous sheet (CSV and spreadsheet) is slow. The whole table is built band by band on one thread, so a report with many rows keeps the user waiting while the other cores sit idle. We want the continuous-table exports to build their rows on several threads. The output must stay exactly the same as today: the same bands in the same order, with the column header once after the title. The spreadsheet writer should also be able to learn a column's number or date format once, without first building a value.

Right now forEachFlowBand walks the whole report in one loop. It calls next(pos), and the first time it meets an instance that is not the ReportTitle band, or meets the end, it sets headerDone and visits the ColumnHeader band built over rows 0 to n. Then it visits the band itself, ticking progress every ProgressEvery bands. The whole state of that walk is the Position (step, row, groupStart) plus the headerDone flag. Cutting the sheet into independently buildable parts therefore only means saving that state at the boundaries.

So the header insertion moves out of the loop body into nextFlow(pos, headerDone). While the header is pending, it peeks with a copy of pos. If the next instance is missing or is not the title, it marks headerDone and returns the ColumnHeader instance without moving pos. Otherwise it falls through to next(pos). This keeps the existing ordering, header after the title, and gives the header band its own slot in the sequence instead of being emitted beside another band. That matters because pieces count bands, and the header has to be counted too. It also covers the case of an empty report with a ColumnHeader band: the peek returns nothing, the header is still returned once, and the next call ends.

flowPieces(bandsPerPiece) does a cheap first pass using only nextFlow, with no buildBand. It records each piece's starting Position fields, its starting headerDone, its first band index and its band count, and it stops when a piece would be empty. The other forEachFlowBand overload rebuilds the Position from a piece and replays up to m_bandCount bands. Storing the step as an int in FlowPiece keeps the private Step enum out of the public class. The counting pass walks the bands twice in total, but next() is probably light next to building bands and formatting items, which is where the time goes. The alternative, splitting by detail row ranges, would make group headers and footers straddle pieces awkwardly. Saving the iterator state avoids that.

The spreadsheet format logic in formatValue becomes a static spreadsheetFormatOf(item, def) that covers numbers (pattern, Money displayFormat, General, "0") and dates ("dd/mm/yyyy"). It returns empty for other kinds. A public overload takes only the item, returns empty unless the item is Field or Total, and otherwise looks up the column. That lets the xlsx writer register a style per column up front, which it will probably want when several threads produce rows. Alongside this, formatAmount becomes formatMoney in chart and formatValue, matching the rename elsewhere, and the include paths move.

Callers change too. The CSV export now writes the byte order mark itself, asks for pieces, and has runInOrder build each piece's text on workers while writing them in order. The xlsx path needs the same treatment. Progress reporting no longer comes from the engine for the piece overload, so the export side has to report it per piece. I still need to check how that is handled.

A test should check that concatenating the bands of every piece, for several piece sizes (1, a middle size, and one larger than the report), gives the same sequence as the single forEachFlowBand. It should cover reports with and without a title and a column header, with groups, and with no rows. It should also check that firstBand values are cumulative, and that spreadsheetFormatOf agrees with the ItemOutput::spreadsheetFormat of built items.